A limiter built from a list of rates keeps its counts only inside one process today. When several processes or hosts each build one, every instance enforces its own limits separately, so the combined traffic can exceed the intended rate by the number of instances. Users want a rate-based limiter constructed from JavaScript to be able to share its state through Redis, with the sync settings given as an extra constructor argument. Zone-backed limiters and limiters without rates should keep working exactly as they do now, and bad sync settings should surface as a constructor error.

Today the native constructor template `construct<kInZone>` fetches three arguments through `CallbackInfo<3>`. It reads the config, reads an optional list of rates, and then builds either a zone-backed `VornNode`, which takes a `ZonePlacement` and logger, or a plain `VornNode(config, given_rates)`. That plain node goes through `make_engine`, which picks the rates-based `VornEngine` constructor when `rates` is non-null and falls back to the capacity/refill one otherwise. Nowhere along this path can the caller say that a rate limiter's state should be coordinated with other instances, so each process counts alone.

The sync work itself lives on the JavaScript side (js/sync_engine.js) and probably in a new native bridge header, ffi/sync_bridge.h. That header is where `SyncSettings`, `read_sync_settings` and `register_sync_functions` come from. What this file needs is the plumbing. First, the constructor takes a fourth argument, so `CallbackInfo<4>`. Second, that argument is parsed only when rates were given and we are not in a zone. I limit it to `with_rates && !kInZone` because syncing applies to a limit of rates, and the zone placement already shares state through shared memory, which would be a second, conflicting way of sharing. A parse failure from `read_sync_settings` goes back as the constructor's error, the same way a bad rates list does now. The result is an `std::optional<SyncSettings>` that I pass down as a nullable pointer.

I thread the settings as `const SyncSettings*` defaulting to nullptr, through both `VornNode`'s constructor and `make_engine`, rather than adding a separate node class or a separate factory. Existing callers and the zone constructor, which passes nullptr for sync, keep compiling. The header only needs a forward declaration of `SyncSettings`. In `make_engine` I add a branch ahead of the plain rates branch that calls a `VornEngine` constructor taking `*sync` as its last argument. That branch fires only when both rates and sync are non-null. Sync without rates cannot reach this point anyway, because the caller only reads settings when rates are present. The engine constructor overload has to exist in the engine code, which I still need to confirm or add.

Module registration also has to expose the sync functions. I call `register_sync_functions` right after `register_zone_functions` and bail out with its error the same way. Presumably these functions let the JS sync engine push and pull state on the native engine, and their contract needs a look in the bridge file.

For edge cases, the fourth argument will often be undefined. I expect `read_sync_settings` to return an empty optional for undefined or null, so a plain rate limiter behaves as before; I should check it does. When in a zone, or when no rates are given, a fourth argument is ignored entirely rather than rejected. That is a choice worth documenting, because a user who passes sync options together with a zone might expect an error. Raising the argument count to four is harmless for callers who pass fewer, since N-API fills the missing ones with undefined.

Tests should pin down several things. Constructing with rates and valid sync settings yields a working limiter. Malformed sync settings throw from the constructor. Omitting the fourth argument leaves behaviour unchanged. Sync settings are ignored when no rates are given and in the zone constructor. The sync functions are present on the module exports after load.